The Gerber writer benchmark reports only the output size. When the writers are sped up, there is no cheap way to confirm that they still produce exactly the same bytes. Equal sizes prove nothing. The benchmark should report something that changes whenever the written content changes.

Right now `Run` builds a `SyntheticBoard`, writes the top layer into a `testing_support::GerberOutput` on each iteration, and keeps only `out.ar.Data().size()` as the "bytes" counter. The archive's write path is being changed to append without zero-filling, and the sheet code is being tuned too, so the output can change silently. A byte count would miss reordered or altered coordinates. I'll use the shared `bench::Fnv1a` helper from the benchmark header so this benchmark and the drawing benchmarks hash their output the same way. Each run will then report a "hash" counter, and comparing results from before and after a change shows whether the bytes match.

Hashing the output inside the timed loop would add to the writer's measured time. I'll wrap it in `PauseTiming`/`ResumeTiming`. Those calls have some overhead of their own, so the timings probably need a look. Hashing once after the loop would not work, because `out` is scoped to each iteration. The hash is a `uint32_t`, which fits exactly in the double counter. I'll include `<cstdint>` for it. `<vector>` is also added to the includes.